The log's fallback for when file watches are unavailable has no test. On systems without kernel watch support, every write should itself notice a log file that was deleted and create it again. We need a test that forces this path, because the usual test runs never reach it.

The log core answers "is the file still there?" from a file watch. It looks the file up only after the watch reports a change. When FileWatch::Start fails, as it does without inotify, the writers probably fall back to checking the file on every write. The existing tests, such as the one that deletes or moves the file while it is in use, always run with a working watch, so that fallback is never exercised. I don't want to fake a kernel failure or inject a watch object through the log's constructor. A process-wide test switch in the platform layer is simpler: it makes Start fail with ENOSYS, just as a missing inotify does, so callers take their real fallback branch unchanged.

The test turns watches off and opens a CLog. It writes "first", unlinks the file, then writes "second" straight away with no wait, and closes the log. It then turns watches back on. Only "second" should be in the new file. I re-enable watches before the assertion so that a failing expectation cannot leak the setting into later tests. An ASSERT on the unlink would still skip the reset, which probably deserves a fixture-level cleanup later.